Access to dropped and opened files is ended by hand at scattered points across routing and drop handling, so a path can miss ending it or end it twice. Each run should hold its access until its last part finishes, and a drop should follow the same rule.

Today `handleDrop` keeps a reference to `m_platform.workspace`, calls `addTypeFromURL`, then calls `stopAccessingSecurityScopedResource` on the URL itself. The routing pipeline and `EditorOpener` do the same kind of work. They pass a `QSet<QUrl>` of scoped URLs down through `batch`, the picker handling, `runExternalUtility` and the opener, and call `stopAccessing` on each failure branch. I am replacing that with a shared scope handle that ends access when its last holder lets go. Once that exists, the drop path should use it too instead of making its own stop call. A drop arrives with access already granted, so it takes over existing access the way `open` does. It does not begin new access as `routeSelected` does.

The handle is a local here, so access still ends when `handleDrop` returns, the same timing as now. If any teaching dialog from `addTypeFromURL` reads the file after that, it would need the handle, and that still needs a look. A test with a fake workspace should check that the dropped URL's access ends exactly once, and only after `addTypeFromURL` has run.